Today the cash movement report first reads the whole register movement into a single in-memory result: sales, receipts, drawer entries and exits, card totals, closing and supervisor log. Only then does it build the HTML page. On busy registers or long periods this holds every row in memory at once. The page should instead be written row by row as the rows are read. The output and totals must stay as they are.

Right now EscreveMovtoCaixa takes a FiltroMovtoCaixa plus a finished RelatorioMovtoCaixa. That struct holds a list of sales, a list of receipts, entry and exit lists, cards, the closing, the log and the totals. The page code then loops over each list in turn, for example Vendas walks r.vendas and their payments. So the query has to finish and hold every row before any HTML comes out.

The query header is moving to a sink style. ConsultaMovtoCaixa now hands LinhaMovtoCaixa rows to a TSaida as it reads them, in page order. Each listed section opens with a Secao row, and Subtotal and Total rows carry the sums. The writer needs to match that. It will take a callable that runs the query against a sink it supplies, so it no longer needs the filter; that belongs to whoever builds the callable. PaginaMovtoCaixa then reacts per row. A Secao row closes the previous section and opens the next. Any other row dispatches on its section. I could keep the aggregate and just fill it from a sink, but that would defeat the purpose. Callers must now pass a lambda that binds database, transaction and filter.

Tests should check that a streamed page is byte-identical to the old page for each report type. They should also cover empty drawer sections and multi-payment sales, whose later payment rows use the empty colspan, which is now computed once in the constructor.